Labels in the figures overlap other drawing. A soil layer too thin to hold its label puts the label where it collides with the lines and with neighbouring layers' labels. An area's number, centred on a thin area, is struck through by the area's sides or by a dashed diagonal. Each label and number should sit where it reads clearly, so the printed figures stay legible.

This header declares the figure label helpers. At present draw_soil_label places a layer's label inside its layer, and avoid_label_overlap moves a label only against the label placed last. A thin layer cannot hold one line (sandy) or two lines (cohesive). Its label ends up crossing the layer lines, and it can also land on a label that a thicker layer places after it. Figures therefore need to ask whether a label fits before drawing anything. I am declaring soil_label_fits with the arguments of draw_soil_label except the file, so a figure can place the fitting labels first and the thin layers' labels afterwards, standing off the layer and kept clear of what is already drawn.

Area numbers are a second case. The wave code places each force number with a fixed offset from the point it is given (x minus a quarter cell, y plus half a cell). I am adding draw_area_number, which takes the centroid, the number text and away_x. It tries the smallest move up or down first, then toward the open side of the diagram: +1 for right and −1 for left. The wave diagrams stand left of the wall, so there the number moves away from the wall. If no clear place is found, the number stays centred rather than being dropped. Tests should pin down three things: a thin cohesive layer's label standing outside the layer, a thick layer's label unchanged, and a number in a narrow triangle moved off its sides, or left centred when the area is completely blocked.